Our index reader walks some valid .NDX files wrongly. When a key length lets an .NDX page hold one more entry than our .MDX-style notion of a full block allows, a branch that is one key short of that capacity is taken as full. The reader then looks for its last child pointer in the wrong place, so records are skipped or the tree is reported corrupt. .NDX files from the reference builder should walk in exactly the reference key order for every key length, including short keys such as four-character ones.

`TXbTreeWalker::LastChild` finds a branch's extra child pointer. It uses the slot after the last entry only when `count < maxKeys_` and that slot still fits in the block. Otherwise it reads the block's last 4 bytes. That fallback is the .MDX rule for a branch filled to its last key. The walker applies it to .NDX too, and that is the bug. With four-character keys an .NDX page fits 42 entries, one more than the `maxKeys_` limit apparently allows. So a root of 41 keys, which still has room for its pointer in the next entry slot, fails the `count < maxKeys_` test. We then read whatever sits at the end of the block. An .NDX branch always leaves room for the extra pointer in the next entry slot.

I could try to make `maxKeys_` count correctly for .NDX, but it probably serves other purposes and is defined in .MDX terms. It is narrower to branch on `layout_.Mdx` inside `LastChild`. For .MDX I keep both tests and the last-4-bytes fallback unchanged. For .NDX only the fit test matters. If even that fails, there is no valid pointer position, so I return 0 rather than read the block's tail. I need to check that callers treat 0 as a bad child and report corruption.

The existing NDX reference test used 4000 rows and only byte comparisons, so it never exercised the reader. I drop it to 1764 rows (42 × 42) and add a `LEFT(CITY,4)` case. That gives 42 full leaves under a root of 41 keys, exactly the failing shape. Each case also walks the built file with `ndx.Walker()` after `SetRecordCount`. The test pins down that the record numbers from `First`/`Next` equal the reference keys' `RecNo` order.